In our file dialogs, the size, type and modification-date columns of the file list end in "…" when the interface uses a CJK font. Qt's default column widths only fit a narrow Latin face. Users should see whole dates and sizes, and the name column should take the remaining room.

Today `prepare` sets up the QFileDialog with a title, name filters and a default suffix, and it leaves the file list's header alone. Qt's built-in column widths suit a narrow Latin face, so with the wider CJK glyphs the item delegate elides the size, type and date texts. I want each of those columns to follow its content. I reach the list through `findChild<QTreeView*>("treeView")` and set `ResizeToContents` on the header. Column 0, the name, gets `Stretch`, and I turn off `setStretchLastSection` so the date column does not absorb the slack. The lookup sits behind an `if`, so a dialog without that child is left alone. Making the dates whole costs width, so I also raise the dialog's width to at least 720 and keep its hinted height.

A test should open the save dialog on a temporary folder holding two files, one with a long name. For every row it should check that each text in columns 1 to 3, plus the delegate's margins, fits within the column's width. Before opening, it should clear Qt's remembered `FileDialog/treeViewHeader` layout so no saved state hides the result. It should also count the cells it checked, so an empty list cannot pass.